Once the downloads finish and the updater starts unpacking the downloaded archives, the progress window shows nothing useful. The status line changes per archive, but the bars and percentage stay wherever the download left them. An archive with tens of thousands of entries can take a long time, so the window looks hung. While archives are applied, the file bar should follow the current archive's entries and the overall bar the whole pass. The percentage and an entry counter should move too, and repaints should happen only as often as needed.

At present the extraction loop only sets the status text through setStatus and calls run_.Refresh(). The extractor probably reports entries done and entry count through a showProgress hook that nothing listens to, so the display keeps the download's bar ranges, percent and counter. I want ProgressDisplay to own the apply state, as it owns the download state. ApplyStart(archiveCount) resets both bars to a fixed range, kApplySteps = 1000, sets the percent to " 0%" and clears the counter and time. ApplyNextArchive advances a 1-based archive index and zeroes the file bar. ApplyProgress(done, count) computes both positions and the texts.

I use a fixed 1000-step scale rather than ranging the bar by entry count. Then ApplyProgress can return whether either bar actually moved, and the caller repaints only then. For 70,000 entries that means at most about 1000 repaints per archive instead of one per entry. The overall bar gives each archive an equal share: (1000 × archives before + archive steps) / archive count.

Edge cases: done above count is clamped. An archive with zero entries counts as fully applied once opened. A handler may queue another archive mid-pass, so ApplyNextArchive raises the total when the index passes it, which keeps the overall bar from exceeding 1000. The percent shows "100%" at the top. The extraction code in PatchRun must call ApplyStart before the pass and ApplyNextArchive in setStatus. It repaints both bars through a helper that also refreshes.

Tests should pin down the positions, percent and counter across two archives, the clamp and empty cases, the mid-pass growth, a monotone rise to 1000 with a bounded number of moves, and that ApplyStart clears the download's texts.